Reading stored samples into a reused buffer is slower than it should be on repeated calls, because the buffer is emptied and refilled from scratch every time. Repeated reads of similar-sized windows should cost only the read itself, and return exactly the same samples and failure results as today.

Today ReadStoredSamples calls out.clear() first. When it then calls out.resize(count + 8), every element is value-initialised again, so each call zero-fills the whole buffer. That happens even though the comment says the storage is kept from run to run, and the read overwrites the buffer straight away. I want to keep the old size when the request is valid. Then resize only fills the part that grows, or trims it. On any early failure the buffer must still end up empty, so the bounds checks now fold into setting count to zero, with one exit that clears out and returns false. I keep the clamp against GetBlockSize(record, channel) - start as it is.

The risk is leftover values from an earlier call. Zero-fill used to hide them if the read delivers fewer than count samples, and in the + 8 tail. I still need to check that the code after the read trims out to what was actually delivered, and that no caller relies on zeroed padding. Tests should cover these cases. A bad channel, negative start, non-positive count, or start past the block end should each return false with out empty. Calls that grow and then shrink the size should each give the right samples. A short read must not expose values from an earlier call.